The save and daily-total tests have grown beyond what they need to pin down, and the benchmark cannot explain its own numbers. The service test carries a large case table that pushes unusual text (quotes, percent signs, ten thousand characters, emoji, empty) through every field of a sale. The window test repeats rounding cases for the daily total that belong with the service. I want the suites to check each behaviour in one place. The benchmark should also report what a single durable commit costs on the machine, so save timings can be read against the disk rather than taken on their own.

Today `valuesAreStoredAsGiven` builds a fresh `TestEnv` for each of its seven rows. It adds goods and cards keyed by the row's text and fills every `SaleEntry` text field with that text. It then compares whole rows in `salse` and `salse_history`, checks stock in `jinhuo` using `numberText(1000000 - numericValue(text))`, and checks that the bystander card in `numbercard` still reads "2". It is the only reason the file includes `data/numeric.h`. Much of what it asserts (the right rows touched, both tables written identically) probably overlaps the other save tests in this file, though I still need to confirm that. What it adds on top is a claim that any string at all, including a non-numeric quantity, round-trips through every column. I don't want the suite to hold that up as a designed behaviour.

So I drop the test and its `_data` companion, remove their slot declarations, and remove the now-unused include. `failureLeavesEverythingAsBefore`, `busyDatabaseIsAFailureNotASave` and `dailyTotalRoundsEveryRow` stay. The last one is where per-row rounding of the daily total belongs. I could trim the table instead, for example keeping only the apostrophe row. But a partial table would still fix the all-fields-as-text contract in place, and that contract is the part I'm unsure of.

The window's `dailyTotal_data` has the same duplication. Its "10.5 twice" and "2.5 and 1" rows exist only to exercise rounding, which is the service's job. I keep "12, 8.5 and empty" and "only earlier days" so the window still shows both the information message and the critical one. I should check that `dailyTotalRoundsEveryRow` covers equivalent half-value inputs before I lean on it.

The benchmark's goals are a save median under 2 ms and a 99th percentile under 10 ms, but nothing there says how much of that time is simply the disk. After the timed saves, I want to run 100 one-value `UPDATE jinhuo ... WHERE rowid = 1` statements, each in its own `Database::Transaction` with a commit. I'll record the median as `commitFloor` and print it beside the two sizes with a short note. Measuring it in the same environment keeps the comparison fair.